The audio tests assume they can start a private PulseAudio daemon of their own. That fails in a Windows build, which is run under Wine, and in an emulated cross build. Those tests should skip cleanly there, with a clear reason, and not fail or crash, so the rest of the suite still runs.

Today each test decides for itself. TestForm1 checks `emulated()`, which reads VANDREL_TESTS_EMULATED, and skips with a hand-written message. TestForm2 holds a `PrivatePulse` by value and starts it in `initTestCase` with no check, so on Windows that verification fails outright. The helper itself includes `sys/prctl.h` and calls `prctl` and `kill`, so it does not even compile for Windows. I want a single place that answers whether a daemon of the test's own can start. A static `PrivatePulse::unavailable()` returns an empty string where it can, and otherwise the reason: on Windows unconditionally, and elsewhere when VANDREL_TESTS_EMULATED is set. A small macro in the header then turns a non-empty answer into QSKIP, so test functions don't repeat the same four lines.

The macro has to use the static function and not an instance, because in TestForm2 the daemon must not be constructed where it cannot run. So `pulse_` becomes a `unique_ptr`, created only when available. `graphIsHeard` places the skip after QFETCH and before it touches `pulse_`. Both `initTestCase` functions return early when unavailable. On Windows the POSIX-only parts of the helper go behind `Q_OS_WIN` guards. The `endWithTheTest` parameter is marked `[[maybe_unused]]` so the Windows build compiles it cleanly. The thing to check is that a Windows run skips these tests and does not dereference a null `pulse_`.